When the link settings file gives the same key twice with different values, for example Pause_CommTCP in [ServTCP] or StopBit in [COM-port], the start rightly names that key as not read and the link settings window shows "?". But choosing a value in the window and applying it probably does not settle the conflict. The next start would then read conflicting lines again and call the setting damaged again. After a value is chosen and applied, the file should read back as that one value. Nothing should be named damaged, and the rest of the file, comments included, should be kept as written.

Today ReadLinkIni returns false for such a file and linkIniUnreadKeys lists the key. The LinkSettingsWindow shows its damageLabel, and the setting appears as "?" (the stop-bit box already has a test showing "?" leaves its list once a real value is picked). What needs a look is what apply writes when the key occurs on two lines. I suspect the writer touches one occurrence, or keeps the unread key as it stands. Either way at least one line keeps an old value and the duplicate conflict survives. The user has made a clear choice, so that choice should win everywhere the key appears.

I would rather write the chosen value on every line of the key than collapse the duplicates to a single line. Deleting lines restructures the user's file beyond what they edited. Keeping every line means the file differs from the original only in the values of that one key. This also keeps comments placed between the duplicates, such as ";mine", and their order and the CRLF line ends. After the write, every occurrence agrees, so the reader has no conflict left to report.

Edge cases: the lines may sit apart with other text between them, which is why the TCP case puts a comment between them. The value written is the stored form, not the display text: the "sb2" item becomes StopBit=2, and the timeout edit at index 1 maps to Pause_CommTCP. Other sections and keys must stay untouched. Keys given twice with the same value presumably need no special handling, but the writer should not break them either.

The test runs one window through a small table of cases, which needs the functional header for the std::function members. For each case it writes the file and checks that the read fails and names the key. It shows the window and checks the damage label is visible. It applies the choice, reporting any dialog texts if apply fails, and compares the file byte for byte. It then reads the file again as the next start would: the read succeeds, the unread list is empty, and the value lands in linkState().Pause_CommTCP or serialLink().StopBits.